The settings reader carries its own hand-rolled logic for deciding whether a file can be read whole: it treats a missing file as empty, refuses anything that is not a regular file or is over the size cap, and reads the bytes. Other places need the same "small whole file" behaviour. That logic should live in one shared place so every caller treats missing, oversized, odd and unreadable files the same way.

Right now readAsUtf8 does everything inline. It calls fs::status on the path and returns true with empty text when the file is not found. It fails with "is not a regular file" on any other non-regular type or a status error. It fails with "is larger than a settings file can be" when file_size errors or exceeds kMaxFileBytes. Then it opens an ifstream, reads into a buffer of that size, shrinks the buffer to gcount on a short read, and fails with "cannot read" only if badbit is set. None of this is specific to settings. I'm moving it into readSmallFile in util/SmallFile.h, which takes the path, the byte limit, the output bytes and the error string. That's better than copying the block into each new caller, where the checks would drift apart. The UTF-8 validation and decoding after the read stay here, because only this code cares about encoding.

The shared function has to keep the same contract. A missing file returns true with empty bytes, and text is still cleared first. A directory or other non-regular entry fails, an oversized file fails, and a file that shrinks between the size check and the read comes back truncated rather than failing. The shared messages probably should not say "settings", so error wording may change, and callers or tests that match message text need a look. Tests should pin four cases: missing file gives empty text and success, a directory fails, a file just over the limit fails while one exactly at the limit reads, and valid UTF-8 round-trips unchanged.